The UI-level tests have no way to react when a front end issues a command, and they cannot put devices into a device registry without sending real discovery traffic. Tests of the device table and its commands need both: a hook that runs when a command reaches the scripted handler, and a simple way to seed the registry with a device built from given entries, a sender address and an interface name.

Right now ScriptedHandler::OnCommand only appends "command N" to its log. A test can check afterwards that a command happened, but it cannot act at the moment the command arrives, for example to fill in state or answer a dialog. I'll add an optional onCommand callable that OnCommand calls after logging, and only when one is set. Handlers that leave it empty keep the current behaviour. The member also has to be declared in the header, which needs a look.

To seed the registry, I want a RecordDevice helper that goes through DeviceRegistry::Record exactly as a real reply does. It encodes a TypeQueryReply datagram, wraps it in a ReplyDatagram with the given sender, and records it with a NetworkInterface that carries the given name. The alternative is poking DeviceRecord directly, but that would skip how Record fills in the entry count, MAC text and address that the IP_ADDR and MAC cell placement depends on. The MAC comes from the index (02:00:00:00:hi:lo), so different indices give distinct devices and repeating an index updates the same one. I add the includes this needs to the file. A test should seed a few devices and check that a command callback fires and sees them.